The template editor's pages have no way to open the rule policy editor on a rule list they hold. They need to edit those rules through the document. Cancel, or OK without a change, must leave the rules untouched. A changed result must replace the rules, and the caller must learn whether anything changed.

The document class already offers static entry points that take a plain CDocument pointer, for example SelectEntries and SelectNamedObject. They resolve it to CKiroDoc through DocumentOf and return -1 for another document class. That pattern suits callers such as the template editor's pages, which should not depend on CKiroDoc directly. I add EditRules in the same shape. It takes the rule list, its kind, a preset sport (0 to ask) and an optional caption suffix, and hands off to DlgCtrlEntryRules::EditCopy. The dialog works on a copy, so Cancel leaves the original intact.

Edge cases are a null rule list, which also yields -1, and a non-CKiroDoc document. I deliberately leave marking the owner modified to the opener. The opener also has to delete a list it created for the call unless the result is 1. A test should pin down 1 versus 0 for a change versus Cancel or no change, and -1 for both rejection cases.